The number-conversion fuzz target still relies on the old number-text header in the control area and on the pattern formatter in the pump-frame code. Those wire-number helpers now live together under the link's wire layer. The fuzzer should keep checking the same property against them: any operator text either fails to convert or formats to a well-formed value field.

The fuzzer decodes arbitrary bytes as UTF-8 and passes them to numbertext::toDouble. When that yields a value, it formats it with pumpframes::pattern00_0 and aborts unless the result matches a regular expression: an optional minus sign, at least two digits, a dot, then one digit. It also exercises the 16-bit conversion. With the number helpers moved into link/wire, the formatter is now numberpatterns::tenths. The new reply-frame encoder probably uses that same function for the value field, so the fuzzer keeps guarding the exact bytes sent to the pump.

All I need to do is swap the includes for link/wire/numbertext.h and link/wire/numberpatterns.h and rename the call. The field regex and the abort condition stay exactly as they are, so the property is unchanged. I should still check that the 16-bit conversion further down is called by a name that still exists after the move, and that the fuzz build target links the library that now provides the wire helpers.